A task's `onFailure` extra is still refused with "is not available in this version", so a failed backup cannot run a command such as sending a mail to operators. The setting should be accepted, validated, and documented as a program plus its arguments. It should then run after a run fails or completes with errors, so that failures reach someone without anyone watching the log.

Today `ExtrasTable` registers `onFailure` as a command with `kNotYetAvailable`, so any value is refused. The worker side probably gains the actual running of the command after a failed run. Here I switch the key to `kDocumented`. The documented-keys test count then goes from 10 to 11, and the task form documentation needs a `onFailure` entry.

The array reader already rejects a non-array and non-text elements through `TextFromJson`. That is not enough for an argv. A program's arguments end at the first NUL byte, so anything after it would be dropped without anyone seeing it. I check each element for '\0' and fail at the element's own path with "must not hold a NUL byte". To do this I compute the indexed path once and reuse it. An empty first element cannot name a program, so a non-empty array whose first entry is empty fails at `[0]` with "must name the program to run". An empty array stays allowed, probably meaning "no command". I keep these checks in the reader rather than at run time so the mistake shows up when the task is loaded. The tests should cover a string instead of an array, a non-text element, an empty program name, an embedded NUL, and a round trip of a full command that includes non-ASCII bytes.